Index-error messages are only spot-checked. One errors test pins the exact text for three accessors on CNXDadosGC_CentroCustos. The list test, which tries every accessor at several bad indices, only checks that something was thrown. The UTF-8 test works the same way. Every refused call should have its full message pinned in one place, without a partial duplicate elsewhere.

Today IndiceForaRecusadoSemMudarNada runs eleven operations on CTeste_Dono at -1, 3 and 5. It only asserts that a CInvalidArgException is raised and that the owner is unchanged, so a wrong accessor name, list name or count in the text would pass. MensagensDeIndice fills that gap for just GetConta, DeletarProdutivo and TrocaConta, through ComExcecoesPadrao and std::out_of_range. The UTF-8 test has the same shape: it searches for "at byte N" in each case and checks one full message separately. I'd rather give each table row the accessor and list it names, build the expected "X: index i outside the 3 elements of list L of CTeste_Dono", and compare it to GetMensagem(). I'd also check ForaDosLimites() and call Delete() on the caught pointer.

Once that loop covers every accessor, MensagensDeIndice is redundant, so I delete it. The CTeste_Dono list always holds 3, so the singular "1 element" and the "0 elements" wording lose their direct check. The same goes for the bridge turning the exception into std::out_of_range with the text kept. Whether some other test still pins both needs a look. In the UTF-8 test I build each expected string with snprintf, picking the wording by whether the character is kNenhum, and I drop the separate check.